The medium-check test that plants one problem at a time in a copy of the demo medium can fail while it is still copying that medium, before any problem is planted. The copy must reliably fill the already-created temporary folder, so each case only tests its planted problem.

In EachPlantedProblemIsNamed, each case makes a TempFolder and then calls fs::copy with VG_DEMO_MEDIUM as the source, medium.Path() as the target and copy_options::recursive. The temporary folder exists by then. Copying a whole directory onto a directory that already exists is the risky step. Whether fs::copy merges into it or stops with an "already exists" error probably depends on the standard library. When it stops, the case fails during setup and never checks the planted problem.

I don't want to delete the folder first, and I don't want a special subfolder inside TempFolder. Either one would change which path Problems receives. Instead I walk the top level of VG_DEMO_MEDIUM with a directory_iterator. I copy each entry to medium.Path() joined with that entry's filename, still with the recursive option. Every destination is then new, and subdirectories come across whole. The rest of each case stays the same: c.plant, Problems, and the check that exactly one problem is reported. If the result is correct, every case passes that check with nothing left over from the copy.